An agent order currently has no cap on how many agents it names, and the fleet script's --agents option accepts any number of names. One order should take at most a fixed number of agents. The agent should refuse a longer list with a clear reason, and the script should refuse it up front, so an oversized order is never built or sent.

The order-parsing test already rejects an empty agent list and a name given twice, and it caps senders at 16. Nothing in it checks the upper end of the agents list. On the script side, parseOptions collects the --agents names but never checks how many there are. I want the same limit applied in both places. I'll give the script a usage error that quotes xoagent::kMaxAgents, and have the agent refuse an order whose list is longer. Checking early in the script saves a round trip. The agent must still validate on its own, because orders can also be sent to it directly.

The test case builds a list of 257 names, "a0" through "a256", which is one past 256. It expects a refusal whose message contains "1 to 256 agent names". A list of exactly 256 should still be accepted. It's probably worth confirming that the order validator puts the agents-count check beside the existing duplicate check, so the two reasons don't collide.